The export request that the main window hands to the export procedure still carries Czech abbreviation field names. Examples are PRSAdresaData, AdresaAkt, PodadrJm, ExportFr, Celkovytime, CekTimeOut, pricist, PlusRife and UlozenoOK. The results-record type it reads from is called VysledkyklientSc. Anyone reading or extending the export code has to decode these names before they can follow it, and they clash with the English names used elsewhere. The request, the record type and the run entry point should read in plain English, and the export behaviour should stay exactly as it is.

Today ExportRequest bundles the current client's paths, the protocol texts and the export controls, and every field except client, captions and blocks has a legacy Czech name. Each Czech-named field already has an English comment, such as "results file path; empty: no client" or "minutes added on top in the generator programs". So the meaning is known and only the names are in the way. ExportProcedure::run takes the request plus a VysledkyklientSc reference named KlientdataSc, which it uses for selectedSlot, outputItems and measurementDate.

I want the new names to follow those comments rather than inventing fresh ones. That gives resultsPath, recordPath, recordBaseName, exportSubdir, exportPrefix, totalTimeText, outputMinutes, plusMinutes, exportMinutes and exportedAlready. The record type becomes ResultsRecord, and the forward declaration and the run parameter are renamed to match. I could keep aliases for the old names so callers don't break, but that keeps both vocabularies alive. A clean rename across the header, the procedure body, MainWindow::exportRequest and the test fixture is simpler. The blocks field keeps its name and type. Only its trailing comment changes, to blocksChoice, the widget it is read from.

A rename like this touches every user in the same step. The main window's client accessors and ui widgets are being renamed alongside it, and the record's aktt accessor becomes selection. ProtocolClient fields like Jmeno become firstName. The default values must stay the same: 0 for the minute counts, false for exportedAlready, ByTotalTime for blocks. The comments stay accurate. The existing export tests should pass unchanged once the fixture uses the new names. The behaviour they guard includes the empty-resultsPath early return and the shared record being written only when recordPath is non-empty.